The graph window's accessor for the names and options it was built with should be called `design()` rather than `spec()`, to match how the rest of the code talks about window designs. Every caller, tests included, must keep building and behaving correctly after the rename.

In this file, a free function `design()` in the anonymous namespace builds the `GraphWindowSpec` for the Gantt chart panel: window `gantog`, caption "ガントチャート". `PanelGraph`, which derives from `GraphWindow`, calls it unqualified in its base initializer. Once `GraphWindow` has a member `design()`, lookup from inside `PanelGraph` finds the inherited member first and hides the namespace function. The call would then probably still compile, but it would read `m_spec` from a base that is not yet constructed. That silent misbinding is the real danger here.

I could qualify the call instead, but an anonymous-namespace name still reads the same as the member and invites the mistake again. So I rename the helper to `panelDesign()`. The sample test's static `design()` helpers likewise shadow the inherited accessor, so they become `sampleDesign()`. The menu-building call sites in `youko`, `gantog`, `oresen` and `SeriesGraphWindow` switch from `spec()` to `design()`. Other callers of `spec()` still need a look. A test should confirm that a constructed `PanelGraph` reports the `gantog` window and its caption through `design()`.